The window now lists attached debug probes through the host interface, so the scripted test host can no longer stand in for it. Tests need to decide which probes the window sees, change that list while the window runs, and check how often the window asked.

The host interface gains a pure virtual that returns the attached probes, and its comment says it is called on a worker thread. The desktop host forwards to the real probe listing. The other small test host returns an empty listing. The scripted host, which the GUI tests drive, has no override yet, so it will not compile. It should also let a test script the answer rather than always return nothing.

I'm giving it a stored probes::Listing and a setter that takes the listing by value and moves it in. I'm also adding a counter of how many times list_probes ran, read through a const getter. Because the watcher calls list_probes off the GUI thread while the test sets and reads from the main thread, all three go through one mutex. The mutex is mutable so the const getter can lock it. Tests can then pin two things: a changed listing shows up in the window, and no listing happens while a job or station is running.